The actor tests have grown into several small cases that repeat the same setup and check overlapping behaviour. Virtual states get a case of their own although the main ordering test could cover them. Replacing a subscription is split across two cases that differ only in whether the replacement happens from inside the handler. The manual test queue also fails a test whenever a delayed or prioritised push carries a non-zero delay or priority, even though it ignores both. I want fewer, denser tests with the same coverage, and a fake queue that does not judge arguments it does not use.

Today `ManualQueue::push` with a delay and priority asserts inside the fake that the delay count is 0 and the priority is 0, then forwards to the two-argument push. That overload drops the delay anyway and takes the priority without naming it. So the fake checks arguments it never acts on. Any caller that passes a real delay or priority gets a gtest failure raised from inside the test double rather than from the test, which is confusing. I will keep the forwarding and leave the delay parameter unnamed. Priority is still passed through, but nothing asserts on it.

The main ordering test, `MessagesAndStateSwitchesRunInOrderThroughTheQueue`, uses a plain `Owner`. A separate `StatesMayBeVirtualMemberFunctions` test builds a `DerivedOwner`, switches to `&Owner::idle`, dispatches one Ping and expects "derived idle" then "idle:1". That behaviour fits inside the ordering test. If the ordering test uses `DerivedOwner`, every queued switch to `&Owner::idle` runs the override. Then the virtual dispatch is checked twice, at two points in the queue, instead of once on its own.

Merging changes the expected logs, and the exact order is what the test has to pin down. The first run now starts with "derived idle" before "idle:1", "idle:2", "connected:accepted" and "connected:after". In the second round the queue holds Pong p1, a switch back to idle, and Pong p2. The log should read "connected pong:p1" and then "derived idle". This shows the switch runs behind the earlier message, and that p2 is still dropped once idle is current. The early Ping "lost" and the `dispatchSync<bool>` that returns false before any state is set stay as they are. The test comment gains a note that states may be virtual.

For subscriptions, `SubscribingTwiceKeepsTheSecondHandler` and `HandlerThatReplacesItsOwnSubscriptionFinishesSafely` both build the subscription inside a lambda passed to `became`. I will fold them into one test with a name that says a later subscription replaces the handler even from within it. In that state lambda, the "first" handler is subscribed and then replaced straight away by the handler that captures the shared `label`. That second handler replaces itself with a "new handler" subscription and then reads `*label`. So one state covers the plain replacement at setup time and the replacement from inside a running handler.

The risky edge is the self-replacement. The captures of the running handler live in the subscription being overwritten, so they must stay alive until the handler returns. The test comment will say this outright, replacing the two inline comments. The remaining expectations of the old self-replacement test should carry over. I still need to look at them to make sure "first" can never appear, and that "old handler done" and "new handler" come in the right order. Running this under a sanitizer is probably the only way to catch the lifetime bug if it comes back.

Nothing outside this file has to change for this. I should check that `DerivedOwner` still logs "derived idle" on every entry into idle, since the new expectations depend on that. I should also check that no other test relied on the fake queue rejecting non-zero delays or priorities.